Dragging the splitter quickly past the halfway point leaves it stuck where the drag began instead of stopping at the halfway limit. A fast drag that overshoots should end at the furthest allowed position, so the splitter feels responsive however fast it is moved.

Right now `SplitterDragLeft` computes the wanted left position as `currentLeft + pointerX`, floored at 0. It accepts that value only while it stays strictly below `clientWidth / 2.0`. Otherwise it returns `currentLeft` unchanged. A slow drag creeps up to the limit, but a single fast mouse move that jumps past half the width is thrown away entirely, so the splitter freezes short of the limit. I want to clamp instead of reject. The limit is the largest whole twip strictly below half the width, which is `ceil(clientWidth / 2.0) - 1`. It covers both cases: for an even width it is one below half, and for an odd width it is the floor of half. The result is `min(wanted, limit)`.

I floor the limit at 0 so that a zero width does not yield a negative position. That does change one case: a zero width now returns 0 instead of `currentLeft`. `SplitterBar` now also passes the pointer x on press and release, so the slots connected to those signals probably need their signatures updated. Tests should check that values below the limit pass through and that an overshoot lands exactly on the limit for both odd and even widths. They should also check that negative results clamp to 0 and that a zero width returns 0.